With several resource files open, such as read-only shipped defaults plus a file for the user's own changes, there is no way to write a value into one chosen file. A caller needs to look up a topic within a specific file and then set an item there. The item should change in place if it already exists and be appended if it does not. The defaults file must stay untouched and clean.

Today FindTopic and FindItem search in look-up order across all open files, and AddItem always appends. So a caller who wants to update the user file's copy of a topic either gets the first file's topic, which here holds the shipped defaults, or ends up with duplicate entries. I plan a file-scoped lookup, FindTopicIn, that uses h_->File(file) and h_->FirstTopicNamed. It reports RDB_ERR_NOT_FOUND when no topic of that name is in the file, and it makes the found topic current. I also plan PutItem. It looks for the first entry of that name in the topic. When there is none it falls back to AddItem. Otherwise it changes the value, using the same checks as AddItem, and marks only that topic's file dirty. When the topic argument is null, it uses the current topic.

The test should pin down several things. A topic missing from file 2 is reported as absent. A second put changes the item rather than adding one, so the count stays at 1. GetString sees the user's value. File 1 keeps "shipped" and is not dirty. A value like "x;y" is refused with RDB_ERR_REFUSED. An unopened file number gives RDB_ERR_NO_RESFILE, which is probably set inside File().